When the demo host opens the report window without the modal flag, nothing keeps the window alive. The module returns immediately, the host goes on to release the module, and the modeless window never gets painted or used. A real host written without Qt, such as a GTK application, runs GLib's main loop and expects the module's modeless windows to live inside it. The demo host should behave like that host so the modeless path can be exercised. It should keep running until the user closes the module's windows, and only then release the module.

Right now main loads the library, hands over the connection, optionally injects a failure, and calls Ex_F_RCurvaABC_Fornecedor with options.modalFlag. After that it moves on to teardown. A modal call blocks inside the module's own loop, so that case works. A modeless call returns at once and nothing processes the window's events. The host deliberately creates no Qt application, so it has no Qt loop to fall back on either. The module side is being changed so that its own QApplication uses Qt's GLib dispatcher, and QT_NO_GLIB is now ignored while it is created. That puts Qt's events into GLib's default context, so the host only needs to run a GLib main loop, the way a GTK host does.

I could create a QGuiApplication in the host and call exec. That would defeat the point of the demo, which is to play a host that knows nothing about Qt. Instead I'll run a GMainLoop on the default context. A GTK host would stop its loop when its own window closes, but the demo has no window. So a g_timeout_add callback every 100 ms asks QGuiApplication::topLevelWindows whether any window is visible, and quits the loop when none is. This only reads the Qt state the module brought into the process and creates nothing. It does mean the host now links Qt Gui and GLib.

The loop runs only when the low byte of modalFlag is zero. I'm inferring that this is how modeless calls are encoded, which still needs checking against the module. If the module threw, the catch path skips the loop, which is right. One edge case: if the window is hidden or closed before the first tick, the loop ends on that tick. A test should open a modeless window and check that it repaints and responds. It should also check that the host exits and calls LibExit once the window closes, and that a modal run never enters the GLib loop.